The game shows its texts in one fixed language, and the glyph atlas and its test only gather that single set of strings. The game needs a language choice, with a help band added alongside. Every glyph any language can show must be prepared ahead and checked, so no text renders with missing characters.

Today the atlas test includes texts.h and walks GAME_TEXTS, a fixed six-entry array of the one language's strings. It adds their code points to the wanted set, then checks each one against the built atlas. The texts header is becoming a per-language table, GameTexts in platform.h, with a current language that can be set. The array goes away. It also could not cover the other language, or the help rows' keys and actions.

Rather than rebuild the list in each caller, I ask platform.h for a flat list. The call is GameTextList(texts, GAME_TEXT_COUNT): the caller hands in a buffer of GAME_TEXT_COUNT pointers and gets back how many were filled. I loop only up to that count, not the buffer size, so any unfilled slots are never read. The atlas generator probably does the same, so the test and the build stay in step. The test should still pin that every code point of every language's texts, plus the fixed score labels and "OK", is in the atlas, and that the wanted set stays above 40.